The loader test that checks one row of fields per data line is harder to read than the behaviour it guards. Its expected input is assembled through a helper, and both sides are flattened into labelled per-cell strings before comparison. The expected fields come from a stream trick with a NUL delimiter that few readers will recognise. I want the test to state its inputs as the bytes a table file would hold and to compare loaded rows with expected rows directly. It must still pin every splitting, skipping and line-end rule it covers today.

Today the test builds each case's file text with `lines`, which appends CR LF to every entry, so nearly every input ends in a terminated line. `fieldsOf` splits an expected line into 38 fields with an `istringstream`. It reads the last field with `'\0'` as delimiter so the rest of the line, surplus TABs included, lands there. `cellsOf` then turns the catalogue and the expected lines into one flat list of "row r, column k: text" strings, walking column by column. That works, but the reader has to decode three helpers and a delimiter trick to see what is being compared.

I want the comparison to be rows of `CString` against rows of `CString`. The catalogue side can build one vector per row by walking `kCatalogueColumns` and appending each column's value at that row. I size the outer vector from `m_arrItem` and index with `at`, so a column array longer than the item names fails loudly instead of writing out of range. A shorter one simply leaves a row short and the equality fails. The expected side splits each line itself with `find` on TAB for the first 37 fields and takes everything after the 37th TAB as field 37. If the line holds fewer than 37 TABs, the loop never runs, `start` stays 0, and all 38 fields stay empty. That is the same rule the old helper encoded, stated without the stream. Both sides then pick the loaded columns in `kCatalogueColumns` order, so the two shapes match. One drawback is that a failure prints whole rows rather than labelled cells. With rows this wide, I judge the gtest diff readable enough, and the scoped trace still names the case.

I could have kept `cellsOf` and only replaced `fieldsOf`. But flattening into strings is only there to label mismatches, and it duplicates the column walk twice. Nested vectors say what the loader produces.

Writing the inputs as literal bytes also lets each case choose its own line ends. That matters because `lines` always terminated the last line. Only the LF case and the trailing-CR case covered a missing final terminator. Now the comment case ends on `line(";late")` without a break. The blank-line row, the short-line, the surplus-TAB, the empty-fields and the not-in-place cases also end without one. So I let the LF case end with its own "\n" and rename it to just "LF line ends", since the unterminated final line is covered elsewhere. The "empty lines add none" case keeps its leading CR LF and doubled CR LF pairs. The trailing-CR case stays as it was, with `a + "\r"` expecting the CR kept as text.

The edge cases the splitter must honour are these. A line of exactly 36 TABs (`line("c", 36)`) gives an empty row, not a partial one. A line of 40 TABs puts the surplus in field 37. A line of 37 bare TABs gives 38 empty fields. A line of three blanks is a row whose fields are all empty. `<sstream>` is no longer needed. `std::ranges::count` still is, so its header presumably still comes in through the includes that served it before, which is worth a quick check.

The test should keep pinning the number and order of rows, every loaded column's text per row, and the message list: empty when the table is readable in place, and the single "Data File could not be opened. (error = 1)" text when it is not. Nearby pricing, window and display tests are being trimmed in the same spirit, and that should not touch this file.